Every call to draw the board repaints the whole thing. That means the background, every square and all 64 pieces, even when a received move changes only two squares. The window then has to copy the whole board area again. This is wasted work on the common path of following a game. The redraw after an opponent's move should cost in proportion to what actually changed, and the resulting pixels must be identical to a full redraw. Drags, returned pieces, strip swaps and background repaints must never leave the picture out of step with the position.

Today DrawBoard calls MakeBan, which paints the board background and empty squares. It then calls DrawPiece for all 64 squares. Every call marks the whole board as changed, so TakeChanges hands the window the full area. Nothing remembers what the back buffer currently shows, which is why a full redraw is the only option. I'll keep an optional Board, drawn_, that records the pieces the picture shows when that is known. When it is known, DrawBoard compares square by square. For each differing square it copies the empty-square picture from blank_ onto that square's position, marks it changed, and draws the new piece on top. That should give the same pixels as MakeBan followed by DrawPiece, because a full draw also lays each piece over an empty square. I also considered diffing the whole image, but it would still pay for the full paint, so knowing the position is the cheaper route.

The hard part is keeping drawn_ honest. CreateBackBuffer, FillBackground, SwapStripHalves (every piece picture changes) and ReleaseSurfaces all reset it, which forces the next DrawBoard to do a full draw. MakeBan sets it to an empty board. The drag steps adjust it instead of dropping it. LiftPiece empties the square, ReturnPiece puts the piece back by CodeOfName, and DrawMove fills `to` and empties `from`. While savedValid_ is set, a drag is probably still in progress and the saved area is in play, so I'll fall back to the full path there too.

The existing benchmark for a full redraw would now measure only the cheap path after its first iteration. So it needs a FillBackground on a one-pixel rect outside the board each round to invalidate the state. I'll add a move benchmark that alternates between two positions differing in two squares.

The test should check that the result after a drag and DrawMove equals what a freshly made renderer produces drawing the final board whole. The repaint region should still hold only the two squares and the piece's last place in the drag. After that, a seeded random sequence of small position changes should match a fresh whole drawing at every step. Each step should also report at most four changed rects, since it touches at most four squares, which shows that only differing squares are repainted.